The UTF-8 to DOS page fuzz target only ever exercises the default converter. Vector kernels for the UTF-8 ways now exist, the AVX2 and AVX-512 ones, and the fuzzer never runs them. A kernel that slips on a sequence split across a vector's end or a part's end, or miscounts lossy characters, would go unnoticed. The fuzzer should check, on the same input, that every kernel the processor supports gives the same bytes and the same lossy count as the plain way, in both directions, whole and in parts. It should also keep its existing checks, and it must not slow to a crawl from rebuilding tables on every input.

Today the target builds four fresh PageConverters for every input, with the code_page_pair of the chosen DOS page and UTF-8, and never passes a kernel. It converts the text whole and in parts of 1 to 9 bytes, compares the outputs and compares the lossy() counts on two separate converters. Then it checks that output is never longer than the input, that control bytes map only from control characters, and that a round trip through UTF-8 and back is unchanged and loses nothing. None of that touches the AVX2 or AVX-512 paths, because the constructor picks the kernel from its third argument.

The point of adding the kernels here is that their hard cases, such as a multibyte sequence cut at a vector boundary, an ill-formed piece, or a part boundary falling inside a sequence, are exactly what a fuzzer finds and a fixed unit test may miss. So I want every available kernel compared against Kernel::Plain on the same text. That means from UTF-8 in parts against plain whole, and to UTF-8 on the arbitrary bytes against plain to UTF-8. The to-UTF-8 direction can take any bytes as a DOS string, so feeding the raw input there is meaningful too. I gate each kernel on has_kernel, so the target still runs on machines without AVX-512.

Comparing lossy counts across converters by hand gets messy once there are several. I'll have convert return a small struct holding the bytes and the lossy delta, taken as lossy() after the line minus lossy() before, and give it a defaulted equality. Then one == covers both the output and the count. This also lets me reuse converters, because the delta does not depend on what earlier lines lost.

Reuse matters because the to-UTF-8 setup already builds a 65536-entry pair table, and from UTF-8 fills a BMP table. Building several of these per input would dominate the fuzzer's time. I'll cache converters in a static map keyed by page, direction and kernel. That is only sound if a line's end leaves nothing open. end_line is called at the end of every convert, so the next line starts clean. A bug there would show up as a mismatch between the cached plain converter's whole and in-parts runs, which is a useful check in itself. The alternative of a fresh converter per check is simpler, but I expect it would make the target far too slow to explore anything.

The round trip now uses best_kernel() in both directions rather than the plain way. That way the fastest path also gets the identity check, and the plain path is still covered by the comparisons above. The second conversion must equal Converted{out, 0}, and the UTF-8 leg must report zero lossy. This folds the two old checks into one. The length and control-byte checks stay as they are and work on out, the plain whole result.

The pairwise checks are what a test should pin down: equality of bytes and count between each kernel and plain, in both directions and with parts. The kernel unit tests elsewhere cover fixed seeds per page. The fuzzer adds the arbitrary splits and inputs.